When a song comes back after a pause and plays a few seconds of its intro before the DJ starts talking over it, the song finder breaks it up wrongly. It reads that bit of intro as a piece too short to be a song, kept apart from the talk and the song after it. The wanted result is one song that runs from the first note of the intro, through the talk, and on to the end of the music.

In songs(), each part gets addTalkBefore and addTalkAfter, and then joinStops runs. Talk that runs into the music is only taken in when the talk itself follows a pause. In this case the pause is followed by a moment of music, then talk, then the song. So the stretch begins with a short music part that is alone, with no pause in front of the talk. The talk and song form the next part in the same stretch, and that part is not firstInStretch. So nothing merges them, and the intro fragment stands on its own. I'll add a step before addTalkBefore that looks at the part before by index, so the loop has to go by index. The step runs only when the current part is long enough to be a song and is not first in its stretch, and when the part before it shares the stretch, is firstInStretch, has pauseBefore, is not openBefore, and is shorter than kShortestSongFrames. If so, the current part is pulled back to the intro's begin and takes over its pause and its first-in-stretch flags, and the intro is left empty.

The span from the intro to the part's start must be capped by kLongestIntroTalk, so that a real short piece followed by a long talk is not swallowed. A guard for index 0 is needed. The edge-case test should add a case where two seconds of intro sound come after a pause and before four seconds of talk. It should expect a single song that starts where the intro starts.